The tree listing prints each entry's user tag as a bare number. At most it adds the character when the value is printable ASCII, and the root tag gets special text. That is not enough for reading a bundle. A directory's tag picks a CPU and a file's tag picks an image kind, and people have to look these codes up by hand. The listing should print the vocabulary name next to the number wherever a tag has one, such as PPC, ARM or ARM9 for directories and Image, ImageB, Image6 or NONE for files. A link should be labelled by what it points to.

Today TagText takes only the tag value. It prints the decimal number and appends the quoted character when the value falls in 0x21 up to but not including 0x7f. If the tag equals kBundleRootTagBase + kBundleFormatVersion, it replaces all of that with "0x46574201 FWB1". The same value means different things by entry type, though. The kTagCpu* constants apply to directories and the kTagImage* ones to files. So a function that cannot see the type cannot name anything, and the printable-character hint is only a guess at meaning.

I will pass the type into TagText. For a directory it maps kTagCpuNone, kTagCpuA, kTagCpuB and kTagCpuC to "'0' NONE", "'A' PPC", "'B' ARM" and "'C' ARM9". Any other type goes through the image table, which maps kTagImageBoot, kTagImage, kTagImage6 and kTagNoImage to ImageB, Image, Image6 and NONE. A known tag prints as the number followed by the name in parentheses. An unknown tag prints as the bare number. The generic character suffix goes away, because the CPU names already carry their letter. The root tag keeps its hex form, now with the FWB1 in parentheses for consistency. I check the root first so that it wins over both tables.

Links are the subtle case. A link's own type names neither table, so PrintTree passes node.target->type when the node is a kBundleLink with a target. A link without a target falls back to its own type and therefore to the image table, which is acceptable but worth knowing. Any tests or scripts that match the old output, such as the character suffix or the "FWB1" text without parentheses, need updating. A test should pin down the CPU names on directories, the image names on files and on links to files, a link to a directory getting the CPU names, an unknown tag printing as a plain number, and the root tag text.